The check that the CLI `show` command follows the stored "keep my own lines" setting or its command-line switch uses an empty autoexec.cfg. With nothing conflicting between the files, the mode probably changes little in the output, so the check is weak. It needs a folder where the mode visibly matters.

Each case in KeepOwnLinesFollowsTheStoreOrTheSwitch writes server.cfg with `mp_timelimit 45` and `fps_max 300`. It leaves autoexec.cfg empty, sets `keepownlines` in the store from the case, and runs `show` on the game folder. With one file carrying each variable, whichever value Quillet reports is probably the same in both modes. If so, the case would pass even if the store or the switch were ignored. The other tests in this work read values by the console's rules, where the last command naming a variable wins. That points to the mode mattering most when two files disagree.

So I give autoexec.cfg its own line, `mp_timelimit 20`, in CRLF like server.cfg, against 45 in server.cfg. The cases then differ in what `show` should print. I still need to check that each case's expected output fits this disagreement in both modes. Editing server.cfg instead would lose the plain rcon line the cases rely on.